With the accurate option enabled, the fill pass computes tiny subnormal values for the smooth kernel at large wavenumbers. The survey mode treats these as zero. The accurate run should treat them the same way, so its output matches the survey mode and does not depend on subnormal arithmetic.

Right now `run` logs the number of spatial frequencies and then calls `driver` with a callback that writes each pass's output. The floating-point environment is whatever the process already has. Under `options.accurate` the fill uses the survey mode's smooth kernel, and at large wavenumbers its values land in the subnormal range. The survey path takes those as zero. The accurate path keeps them as genuine subnormals, so the two disagree, and each subnormal operation is also slow. I'd rather not clamp values inside the kernel, because that scatters thresholds through the numeric code. A scoped float mode held for the duration of the driver call is cleaner. It selects `flushSubnormalsMode()` when accurate and otherwise the current `floatMode()`, so non-accurate runs keep their environment exactly as before. It gets restored on exit, including on exceptions.

I still need to check that `common/float_mode.h` provides `ScopedFloatMode`, `flushSubnormalsMode` and `floatMode`, and that they behave the same on every target we build for. The scope also covers the `writePassOutput` callback, which seems fine. A test should run accurate mode on input whose high-wavenumber kernel values are subnormal and confirm those outputs come out exactly zero, matching survey mode. A second test should confirm the float mode is back to its original value once `run` returns.